Processing each captured block is slower than it should be. Converting the samples (boost, clipping, rounding, mono mixing) and the spectrum's butterfly stages are simple per-sample arithmetic, but the compiler emits them as scalar code, with a rounding library call for every sample. I want both parts to run noticeably faster. The display's look depends on the exact float results, so every converted sample, output byte, peak and band value must stay bit-for-bit identical across sample rates, mono and stereo, and boost settings. Tests should prove this, including for rounding halves and clipping.

Today boostSample scales the raw sample and clips it with an if/else chain. It then calls std::nearbyint, which rounds halves to even in the default mode. ConvertBlock runs one loop for both layouts. It picks the mono average or the left sample per frame with a ternary, and the mono path makes a second nearbyint call. In transform, each stage walks the groups and runs an inner loop whose a and b halves come from the same re and im arrays. The compiler cannot prove they don't overlap, so it won't vectorise that loop. The opaque rounding call and the branches also stop vectorisation in the conversion loop.

For rounding I will add 1.5 × 2^23 and subtract it again. When |x| < 2^22 the sum lands in [2^23, 2^24), where one unit in the last place is 1. The addition itself then rounds to a whole number, halves to even, in the default rounding mode, and the subtraction is exact. Every input here is clipped to ±32767 or is an average of two such values, so it sits far inside that bound. This only holds if the build never reassociates floats. Something like fast-math would fold the expression back to x, which is a strong reason for checksum tests. I prefer this over lrint or compiler flags because it stays inline and doesn't depend on errno settings.

I will rewrite the clipping as two conditional assignments in the same order: `>= kFullScale` first, then `< -kFullScale`. The results match the old chain, because a value already set to kFullScale can't satisfy the second test. The mono/stereo decision moves out of the loop into two separate loops, each free of branches. The mono loop keeps the `l * 0.5f + r * 0.5f` expression unchanged.

For the FFT I will move one group's butterflies into a function that takes `__restrict` pointers, so the loop over j vectorises. The a and b halves genuinely never overlap, so the restrict promise holds. On GCC for x86-64 I will add target_clones for avx2 and default. As far as I know, avx2 alone doesn't enable FMA in GCC, so products should not be fused into the subtractions, but that is exactly what the checksums must confirm. The first stages, with half spans of 1, 2 and 4, would pay one call for only a few butterflies. They get a templated version with the group's inner loop fixed at compile time so it unrolls. Each butterfly keeps the same formula and the same operand order. The j iterations are independent, so vector execution can't change any sum order.

Edge cases include exact halves, which the ramp produces under a boost of 1.5 and the mono average produces whenever the two boosted samples sum to an odd number. Others are values that hit the clip limits under heavy boost, the mono average of two clipped values, and both capture layouts at several rates and decimations. The twiddle offset `half - 1` must reach both new paths unchanged.

The test I want hashes whole blocks with FNV-1a. It covers converted samples, output bytes, peaks and both channels' bands over three consecutive blocks. The inputs are noise, tones, a full-range ramp and a clipping signal, at 44100, 48000 and 96000 Hz, in mono and stereo. The expected fingerprints are pinned, so any change in flags, loop order, fusion or rounding call shows up as a mismatch.